When a serial adapter is unplugged and plugged back in, the port can take up to five seconds to reopen, because it only retries on a timer that backs off from 0.5 s to every 5 s. The port should notice the device returning almost at once, including when the by-id folder itself reappears, so the operator is not left waiting after reconnecting.

Today, when the port should be open but is not, KeepTrying starts the single-shot Retry timer, and TryAgain doubles RetryMs up to LastRetryMs after each failure. After a few seconds without the device, each try comes 5 s apart, so a replug can sit unnoticed for up to that long. I want to keep the timer as the fallback and also watch the folder of LastDevice with a QFileSystemWatcher. On any change there, if the port is still closed and a retry is pending, I reset RetryMs to FirstRetryMs and restart Retry after a short NodeSettleMs. The delay is there because the node appears first and gets its permissions and links right after. Opening the port directly on the change notification would race with those steps.

The edge case is /dev/serial/by-id, which may not exist while no adapter is connected. So WatchForNode climbs to the nearest existing parent folder. It runs again on each change, so once the missing folder appears the watch moves down to it. It skips the re-add when the watched folder is already correct. I stop watching on SetOpen(false) and after a successful OpenDevice, and re-arm the watch when KeepTrying and TryAgain schedule a retry. A test should pin down three things: a node appearing mid-backoff reopens the port within about NodeSettleMs, a missing by-id folder is followed once it is created, and a closed port ignores folder changes.